Option-dragging the standard player window's grow box should snap the movie to fixed scale steps rather than resize freely. The movie should land on the nearest step (such as 1.5×, 2× or 3×) and never go below the smallest, 0.125×, with the result kept on whole pixels. A user wants clean, predictable sizes without fine-tuning the drag. The window-kind tests also need to stop requiring a standard window controller for every kind. Kinds without a dedicated window yet, such as the featured guide, should still get the standard one.

The grow-box tests today only check that a plain drag resizes the window through the rules. Nothing checks what happens when Option is held during the drag. The snapping belongs to the resize handling. In this test file my job is to pin down the result through the same route a user takes: a mouse down on the resize thumb's corner, a drag and a mouse up, posted through HXHeadlessWindowServer with HXAlternateKeyMask. Then I process pending events and read controller->movieSize().

I'll start from a 200×150 movie and reset it with setMovieSize(200×150, 0, false) before each case, so the cases don't build on each other. I'll recompute the corner from resizeThumb() each time, because the thumb moves with the window. The offsets are picked to hit specific scales. One lands just below 1.5 and one just above, and both should give 300×225. Another reaches about 2.3, which should round to 2 (400×300), not 3, because the midpoint between 2 and 3 is 2.5. That pins "nearest step" rather than rounding up. A large shrink should clamp at the smallest step, 0.125. That gives 25×18.75, and the expected size is 26×19 after centring and putting it on whole pixels. That case also pins the pixel alignment, which is easy to get wrong. The failure message prints dx and dy so a failing case can be identified.

Relying on the real event path rather than calling a snapping helper directly is deliberate. The helper may be fine while the modifier is dropped somewhere between mouse down and drag. Going through the thumb also checks that the flags ride on the dragged events themselves.

The second piece is the window-kind test. Its old name claimed the standard window is chosen "for every kind built so far". Its loop also asserted that makeWindowControllerOfKind for each case's kind casts to MVPMovieWindowController. That assertion ties every kind to the standard controller. It will break as soon as any kind gets its own controller, which probably is, or soon will be, the case for at least one kind. So I'll keep the loop that checks windowControllerKindForMovie maps natural size, skin, controller and reelspot to the right kind. The controller-type check moves to a separate loop over Standard and Featured only, with a comment that the featured guide still shows in the standard window. The test gets a neutral name, DocumentChoosesItsKindOfWindow.

What still needs a look is whether any other kind in the cases table has had its controller expectation silently dropped. If a kind has a dedicated controller, it deserves its own assertion, probably in that controller's tests.